Every kernel table that caps each user's share of its slots and keeps some free for root passes its own share/reserve pair to the admission check. These numbers are scattered across the kernel and can drift apart from the table sizes. Each limit should be declared once, next to the table size it divides, so the policy is consistent and easy to audit.

Right now open_claim calls sched::share_admits with OPEN_SHARE and OPEN_RESERVE, and pipe_new calls it with PIPE_SHARE and PIPE_RESERVE. The header hard-codes these as 32/8 and 5/2, and nothing ties them to NONE or PIPES. Streams, windows, pty pairs, sockets, NAT, locks and aio all do the same with their own literals, and VMs pass a caller-supplied share with ROOT_VMS. I am moving each per-resource share and reserve into one shares table keyed by shares::T. Admission then names the resource, for example shares::T::open_files or shares::T::pipes, and stops passing two loose numbers. That makes share_admits look up the values itself, so callers cannot pair a share with the wrong reserve.

I keep OPEN_SHARE, OPEN_RESERVE, PIPE_SHARE and PIPE_RESERVE as names. They are now derived from shares::share_of and reserve_of, so any code that still reads them keeps working. The header also gets a static_assert that each declared size matches NONE and PIPES. The counting loops for mine and free stay as they are. A test should confirm that a user is refused at exactly the declared share, and that the last reserve free slots go only to the NO_SHARE key.